The source does not match the project's formatting style. In this FTP sending file the includes are out of alphabetical order, and a trailing comment on one constant runs past the line width. Other files have over-long lines or wrapping that the formatter would lay out differently. Bring the code into line with the formatter so future diffs stay clean and formatting checks pass, with no change in behaviour.

This file includes pthread.h after the sys headers, which breaks the sorted order the formatter expects. The kSendBudget constant carries a trailing comment that pushes the line past the column limit. In the other files, long calls and lambdas are either past the limit or wrapped in a way the formatter would not produce. Examples are the std::min in ConnectHelpers, the FtpConnect lambda, the add_option chain for --connections, and a couple of test expectations. Nothing here is a logic problem.

I'll run the formatter rather than fix lines by hand, so the result is what the tool itself produces. For kSendBudget, I'll move its comment onto its own line above the constant instead of letting the formatter wrap the line awkwardly. I'll keep the wording close, saying the budget is bytes per writable event so other connections are not starved. Moving pthread.h up keeps the includes sorted. Include order here should not matter, but the build is worth a quick check. The values of kBatch, kSendBudget and the other constants stay the same. No new test is needed, and the existing publish and FTP tests should pass unchanged.